A patch naming a very long library (for example "pq_" followed by hundreds of characters) makes the reader throw straight out instead of reporting a bad patch. It should be rejected like any missing library, with an error that names the module's place. A fuzzer found this.

In Reader::readModule I build a path from module.library and check it with the throwing overload of std::filesystem::is_regular_file. When the name is longer than the system accepts, that overload raises a filesystem error rather than returning false. The error escapes the usual fail(place, ...) route, so the caller never gets the "modules[0]: ..." message the other bad patches produce. I don't want to catch the exception around the lookup. Passing a std::error_code to the non-throwing overload makes an unreadable path count as "not found", which is the truthful answer, and keeps one error path.

The message now embeds the whole 303-character name and path, so I switch both library messages to shown(), as the unknown-module message already does for the id. That probably shortens or escapes long text. A test case should use "pq_" plus 300 'Q's and expect the error to start with modules[0]: library "pq_QQQ, without pinning the rest of the text.